The theme picture inventory has no entries for the message-dialog icons (warning, error, information, question), the font-combo TrueType and device marks, or the side-channel on-top buttons and bar images. Skinned message dialogs and related controls therefore cannot get their pictures from the theme. These pictures should be registered once, with their sizes and transparency, for every look.

Today BuildInventory registers per-look pictures such as PEARL_MENU_SELECT, PEARL_FORM_BACKGROUND and IVORY_FORM_BACKGROUND, each with a fixed size, a key mode and the TskUIStyle it belongs to. Nothing covers the pictures that are the same whatever the look. The skinned message dialog needs a 32×32 icon for skWarning and the other icon types, and its tests check that size. The font combo needs small type marks, and the side channel needs its button and bar images. I file all of these under TskUIStyle::Custom as the shared style. Per-look duplicates would repeat the same data once per look. I write each group as a short loop over the names, since every member of a group has the same size and key.

The sizes are 32×32 for the dialog icons, 16×12 for the font marks, 16×14 for the side-channel buttons and 10×120 for the bars. The icons and marks take TopLeftMagenta keying so their backgrounds drop out. The bars are Opaque because they fill their area. A test should check that each name resolves to a picture of the declared size, and that the message dialog with an icon set shows a 32×32 pixmap. How lookups treat the Custom style when the active look is Pearl or Ivory still needs checking, so that these shared entries are found from any look.